When the console window closes while the logo page still has a geometry change waiting to go out, that pending geometry is never delivered before the link shuts down, so the device keeps a stale logo layout. Closing the console should send the pending geometry, without the border, and only then shut the link down.

In the test double RecordingLink, CommShutdown only sets shutDown to true. The test fixture can confirm that the link was shut down, and it can read everything in sent. It cannot tell whether a given command went out before the shutdown or after it. The new close-path test needs exactly that ordering: the SetLogo geometry command, with payload[0] equal to 3 and payload[1] equal to 0 for no border, has to reach the link before CommShutdown runs.

The simplest fix is to have CommShutdown record sent.size() into a new sentBeforeShutdown counter, which starts at 0. A more general call log would also work, but it is more than this check needs. The test asserts that shutDown is true, that sentBeforeShutdown is 1, and that LogoGeomDirty ends up cleared. The window's close handling probably also needs a change so that it flushes the dirty geometry before shutting down, and that still needs a look.